The Find in pak results offer Extract and Play/View, but they give no way to save a picture as PNG. That command exists elsewhere for pictures in the pak. A user who searches for a texture such as a.wal has to go back and find it again before saving it. The results list should offer "Save picture as PNG..." for the selected results. It should be enabled only when at least one selected result is a picture, and it should save at the first level, since the results show no level of their own.

The results pane builds a Commands row holding Extract and Play/View. ShowSummary enables both buttons whenever any result is shown. The header already says that a command taking the selected results, such as saving pictures, adds its button to this row. So I am filling a gap that was planned for. The session already has SavePicturesAsPng, which takes names and a level. IsPreviewPicture, from the preview loader, tells whether a name is a picture. I can reuse both without touching the saving logic.

Unlike the other two buttons, this one cannot simply follow whether anything is shown. It should be enabled only when the current selection holds a picture. I connect the view's selectionModel selectionChanged signal to a new SelectionChanged slot. That slot walks SelectedNames and enables the button if any name is a picture. ShowSummary also calls it, so the state stays right after the results are refilled. When saving, I keep only the picture names and skip the call if none are left. Non-picture entries in a mixed selection are silently ignored rather than reported. The level passed is 0, because the results carry no level column, and I note this in a comment. The button starts disabled. The header gains the button pointer, with its "Save picture as PNG..." label, and the two private slots.

The test runs Find for "a.wal" and expects one row. It clears the selection and checks the button is disabled, then selects row 0 and checks it is enabled. It queues a file answer, clicks, and checks the written PNG has the first level's size, 8 by 4. It also checks that the error count stays at the one earlier error, so the save adds no new prompt error.